The PoolMate import accepts files that are not PoolMate exports. It never looks at the first line, so another program's file goes through whenever its rows happen to read. A file with only one line, or with nothing but blank rows, imports nothing and gives no message. Each of these cases should be reported as unsupported.

Today ImportPoolMate rejects a file only when it cannot be read or has no lines. It skips line 0 without checking it. It counts the non-blank rows after that and reports unsupported only when `rows > 0 && readRows == 0`. So a header-only file, or a file of blank rows, ends silently with nothing imported. A foreign file whose rows happen to parse as PoolMate rows is imported. I want the first line to be checked as a PoolMate header. I will rely on the header predicate declared beside ReadPoolMateExercise: the line must split into at least eleven fields and must not read as a data row. I prefer that to matching exact column titles. Titles are looser to pin down, and an export with extra columns, such as a Notes column, should still pass.

With the header checked, the row counter is no longer needed. The rule becomes "no row read, so unsupported", which also covers the header-only file. Tests should cover the header cases:
- the eleven titles are accepted, and so are twelve;
- ten titles are rejected;
- a data row, a PowerTap-style header and an empty line are all rejected.

The PowerTap and iBike readers get similar first-line checks, and the Garmin Connect reader a check of its third line, in the same effort.